The codec fuzz check is weak on layouts: it only reads text-to-binary output back through the strict decoder and leaves exact bytes to a separate tool. It should check each layout's output byte for byte, and catch anything written past the end.

Today `codecDifferencesFrom` does four things on both the Portable and Vector paths. It compares the digit lines against `model::textToBinary`, with 16 '#' guard characters at the end of the buffer. It compares the strict decoder, through the `strictly` helper, against the strict model, with the bytes split into two files at `split`. It compares the stream decoder against the step-by-step model. For the layouts, it only checks that the strict decoder reads the text-to-binary output back, so a wrong byte can slip through whenever the decode still agrees.

I plan to check each layout's text-to-binary output to the byte and to keep guard bytes after it, so any write past the end shows up. That probably makes the separate digit-lines comparison redundant, so I drop it and its include. I also fold `strictly` into the loop, since it is now the only caller. The header comment has to say exactly this new coverage. The `split` edge cases stay as they are: `pieceChoice` 0 means a single file, and empty files are skipped. Tests should feed empty input, a single byte, and splits at 0 and at the end.